An engine run in a slab phantom, such as lung, currently gets the same result file name as a water run of the same energy and count. One can overwrite the other. The phantom should also count as part of what OK confirms on the engine screen. Today, changing the phantom after OK still lets Start run a setup nobody confirmed. Phantom results need their own file names, for example "10MV-30M-lung.data", so that water results stay intact.

Right now PlanEngineRun names the result from the energy, the count and the accurate flag only. An accurate run gets kAccurateResultTag so it never replaces an exact run. A phantom run has no mark of its own, so its name collides with a water run. EngineSession keeps the confirmed texts (energy, count, accurate) and compares them with the shown ones in CanStart. The phantom is not among them, so changing it after OK would go unnoticed. My plan is to give PlanEngineRun an optional phantom_mark, taken from PhantomSession::ResultMark. When it is non-empty it stands in place of the accurate tag, because the phantom runs the accurate transport anyway. Leaving it empty by default keeps water names exactly as they are. Confirm and ShowSettings get a phantom argument holding PhantomSession::Link's value, defaulting to "water", and Texts gets a phantom field that the defaulted operator== compares automatically.

Callers on the engine screen probably need updating to pass the phantom into Confirm, ShowSettings and PlanEngineRun, and that still needs a look. Tests should check that a lung run is named "10MV-30M-lung.data" with no accurate tag, that exact and accurate water names are unchanged, and that CanStart turns false after ShowSettings with a different phantom than the one confirmed, then true again once it matches.